Several diary form tests record the errors the program logs by installing their own log-event callback with SetLogEvent. Each test copies the same lambda that filters for llError, and each has to remember to reset the callback with SetLogEvent(nullptr) afterwards. In the weighing-scale test the reset comes only after the final check, so a failing check leaves a callback pointing at a dead local list. The tests should capture logged errors the same way, and the hook should always be removed when the capture ends, even if a test fails partway.

In this test, the scale-station case declares a QStringList virheet outside the kaytaAsemaa lambda. Inside it, it calls SetLogEvent with a lambda that appends the text of every llError entry, and it calls SetLogEvent(nullptr) only after the last QVERIFY2. QVERIFY2 and QTRY_COMPARE return early on failure, so the reset is skipped whenever an earlier check fails. The global callback then keeps referencing virheet after the test has moved on. The sibling diary tests use the same pattern, and only one of them protects itself with a qScopeGuard.

The shared fixture header already pulls in the framework's dialog and grid helpers. I can put a small RAII class there, Virheloki. Its constructor installs the error-collecting callback into its own virheet list, and its destructor calls SetLogEvent(nullptr). Copying should be deleted, because the callback captures this. I could add a qScopeGuard in every test instead, but that still repeats the filtering lambda, and the guard and the list can drift apart. The object ties the list's lifetime to the hook's.

Here the object lives inside the lambda, so the hook is removed when the station scope exits, whichever way it exits. The test no longer includes logengine.h directly, because the fixture header provides it. The checks stay the same, reading loki.virheet instead. The test still has to clear the list before reading the ended picker 13 and still expects the "Poimijanumero on virheellinen tai työntekijän työsuhde päättynyt!" message, with only one row added. The other diary tests get the same replacement.